The test sources for the friend messages carry copies of the same helpers. Int, Short and Str build body items from values, and kEnd is the end item. At least two test files also define an identical FillAddFriend, which sets the add-friend record fields. When the wire format or a record layout changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each helper should have one shared definition that every friend-message test uses, and the tests should behave exactly as they do now.

Right now this test file defines Int, Short and Str, along with the kEnd constant, in its own scope, and it defines a FillAddFriend template that fills nUserId 7, nFriendId 9, nSetId 1, nHeadId 2, the strings "a", "b" and "c", and nResult 3. Another test file has the same FillAddFriend. A third file has the same Int, Short, Str and kEnd inside an anonymous namespace. Those values have to stay in step with kAddFriendItems here and with kAddFriendBody there, and that is easy to break when each file keeps its own copy.

The item builders belong in the shared test header next to LoginReply, in namespace kvtest. They must be inline functions, and kEnd must be an inline const variable, because the header is included by several translation units. FillAddFriend is a template tied to the friend records, so I would put it in its own small header, FriendFill.h, rather than in the general helpers. Files that need it include that header, and other files do not pick up friend-specific code. The files that use these helpers rely on using namespace kvtest, or they already live in it, so the unqualified calls should still resolve. I still need to check that no local leftover clashes with the shared names once the header is visible, and that FriendFill.h pulls in strcpy.

No test behaviour should change. The existing request and reply cases act as the check: kAddFriendItems and the decode and encode comparisons must still match byte for byte. Str's default of keeping the NUL also needs to stay the same, because the profile items depend on it.